When a test drives the main run loop with runUntilIdle() or advance(d) and the loop never settles, the test hangs until the harness kills it. This happens with a block that keeps posting itself, or a timer that keeps falling due without the clock moving. runUntilIdle only stops after a very large count of blocks, and advance has no bound at all on its timer walk. I want such a call to end the process within a few seconds of real time, with a clear message saying the loop never settles and which call it was. The limit should be adjustable so a test can exercise it.

Right now runUntilIdle loops over runOne with the current clock time and counts blocks. Once the count reaches kIdleRunLimit (ten million), it prints a message and breaks out. advance(d) calls runUntilIdle, then walks the timers in due order up to clock->now() + d. At each one it sets the manual clock and calls runUntilIdle again. Finally it sets the clock to the target and drains once more. The block cap is a count, not a time, so a cheap self-posting block may take a long while to hit it. After the break, advance keeps going. The timer loop has no guard of its own. A timer that reschedules itself at its own due time keeps the loop turning forever, because *due never passes target.

I will bound each call in real time instead. A steady_clock deadline is fixed at the start of the call, and a breach aborts the process with a message to stderr. I abort rather than return because a caller cannot recover meaningfully, and a crash fails the test in seconds with a readable reason. I will write one [[noreturn]] helper, neverSettles. It names the call and, for advance, the amount in seconds. It states the limit, flushes stderr, and calls std::abort.

The deadline has to span the whole advance, not restart with each inner drain. So I will move the body of runUntilIdle into a private runReady that takes the deadline, the call name and an optional amount. runUntilIdle passes now + settleLimit_, "runUntilIdle" and nullopt. advance computes its deadline once and hands it to all three drains. It also checks the deadline at the top of each timer iteration, which catches a timer that keeps falling due even when every drain is short. Reading steady_clock after every block would cost time on the hot path, so inside runReady I check only when count % 64 == 0. A short drain then never reads the clock. The existing kIdleRunLimit break stays as it is.

The header needs a kSettleLimit constant, 20 seconds, documented as far above what any call costs. It also needs a settleLimit_ member, used only on the main thread, plus setSettleLimitForTesting, which swaps the limit in with std::exchange and returns the old one. The source file needs <cstdlib> for abort and <string> for building the message.

A test should set a tiny limit, post a block that reposts itself, and expect runUntilIdle to die with the "never settles" text. The same should hold for advance with a timer that keeps falling due, with the message carrying the advance amount. Separately, ordinary runUntilIdle and advance calls must still return normally under the default limit.